Stopping, resuming and invalidating formulas is awkward today. Callers handle each compiled formula, and any colour formulas, one at a time. Invalidation only clears the point program's constants, so the grid program can keep stale values after a slider or parameter change. Plotting code needs one call that reaches a whole group of formulas plus an optional colour, skipping empty slots.

The row-evaluation check also misses sums and products whose bounds move with the point when the tree is already in prepared form. A formula should report how many table rows it reads. It should also remember whether its own tree allows row evaluation, independently of any grid set it joins.

Right now `HasPointDependentLoopBounds` only recognises `KindSigma` and `KindCapitalPi` nodes with three children, and looks at operands 1 and 2 (body, `k = start`, limit). After `PrepareTreeForCompiling`, though, a sum or product becomes `KindSumLoop` or `KindProductLoop`, with the operands reordered to start, limit, body. A formula built from a tree that has already been prepared therefore goes unnoticed. Its bounds could depend on x or y and it would still be allowed to run a row at a time, but the batch interpreters read loop bounds once for all points.

I will put the knowledge of where the bounds sit into one small helper, `FirstBoundOperand`. It returns 1 for the written forms, 0 for the prepared forms, and -1 for anything else, including nodes that do not have exactly three children. I could have copied the check with different indices inline. The helper is better because the two layouts are then described in one place, and the loop simply scans the operands `first` and `first + 1`.

`canEvaluateRows` is about to mean something wider: the tree allows row evaluation, and so does every formula of the grid set it was last linked in. Once the grid linking lowers that flag, nothing records what the tree alone allowed, so re-linking could never raise it again. I will capture `treeAllowsRows` at the end of the constructor, after the row-read and application checks, so that it holds the tree's own verdict. The grid-set code probably needs to consult it when relinking, and that still needs a look. `MaxTableLength` is a thin wrapper over `MaxTableLengthOfTree(tree, doc)`, so data plots can learn how many rows they evaluate without walking the tree themselves. In `CompileFormulas` I will switch `ResolveLoopJumps` to `FinishProgram`. That is probably a finishing step that includes resolving the jumps, and I need to confirm it still does.

For the group routines I want the header to offer a form taking a colour and up to five formulas with defaulted nulls, and fixed array forms for 9 and 13 formulas (only the 13 form for invalidation). All of them funnel into private helpers. Stop and resume go through the colour first, when one is given, and then set each non-null formula's stop flag to the same value. Invalidation clears `constantsReady` on both `pointContext` and `gridContext` with release ordering, and asks the colour to invalidate its own formula constants. Taking arrays by reference keeps the count checked at compile time. A variadic template would work too, but it would push the implementation into the header.

Edge cases: a null colour and null slots are both skipped. A stop on one group must not touch formulas outside it, for example the ninth slot versus the eleventh. A single formula passed to `InvalidateConstants` must reset both contexts, and the existing test helper that only stored into the point context should go through the new routine.

A test should give the routines a sparse array of 13 formulas and a counting colour. It should check that stop and resume flip every non-null formula, that the nine-form leaves later slots alone, and that the colour is called exactly once per routine. After invalidation both contexts should read 0, and a changed slider value should show up in the next evaluation. A separate test should cover a prepared sum whose limit uses x, to confirm that row evaluation gets turned off.